The FTP router simulator always sends the final STOR reply as one clean CRLF-terminated write, after the whole image has arrived. Real routers do not always behave that way. Some split the reply across reads, send it byte by byte, end it with a bare LF, send it right with the 150, or drop both connections in the middle of the image. The client's FTP code has to be tested against these cases.

Right now the options have storReply and storFinal, which set which codes the simulator answers with. Nothing sets how the final reply travels on the wire, and nothing makes the simulator fail partway through an upload. I am adding a string option, storFinalShape, defaulting to "whole". Its values are whole, split, bytes, lf and with150. I am also adding an int64_t option, storResetAfter, which is -1 when off. When set, the simulator takes that many image bytes and then closes both sockets with a zero SO_LINGER, so both ends get a reset. I am keeping the shaping in a separate ReplyShaped(fd, text) helper so Reply stays plain for every other reply. The new option values get parsed and checked in the component kind. I am not widening Reply itself.

The split and bytes shapes need TCP_NODELAY and short pauses between writes, otherwise the kernel merges the segments. The lf shape removes the CR. The with150 shape connects for data, sends 150 and the verdict in one write, and then closes the data socket without reading it. The 421 refusal should also close the control connection. Tests should check that the client reads the verdict correctly for every shape, and that it reports a reset as a failure rather than a success.